Quoting a value as a TOML string is only available inside the setup code that edits provider config files. Other parts of the program now need the same quoting, for example to show users config text they can paste. I want one shared TOML quoting routine that everyone uses, producing exactly the output the setup code produces today.

Today `toml_lines::quote_string` returns a TOML literal string, in single quotes, when the text holds a `"` or `\` and could be written literally, meaning it has no `'`, no byte below 0x20 and no 0x7F. Otherwise it writes a basic string: it escapes quote, backslash, \b, \t, \n, \f and \r, and writes any other control byte as a `\u` escape with four uppercase hex digits. This routine has nothing to do with splitting statements, which is what the rest of this file does, and the triage suppression code now wants it for its messages. So I'm moving it into a general utility header, `util/toml_text.h`, rather than making tolvin depend on setup/providers.

In this file that means removing the function and its declaration, and dropping the `fmt/core.h` include, which only it used. The MCP entry writer has to call the new utility in `entry_keys`, and I still need to check for any other callers. Tests should pin the behaviour exactly. A Windows-style path with backslashes should come out as a literal string. Text holding both `'` and `"` should fall back to an escaped basic string. Tab, newline and other control bytes, including 0x7F, should be escaped, and plain text should get plain double quotes.